Today the launch tells the crash reporter "opted out" whenever anonymous data is not enabled. That includes launches where the person's choice cannot be read, for example an unreadable or damaged defaults file. On those launches, crash reports left by an earlier crash are deleted unsent. A launch that does not know the person's answer should send nothing but keep those reports until a later launch can read the choice.

Right now startCrittercism passes !Settings::isAnonymousDataEnabled() to the crash reporter as a plain bool. A setting that was switched off and a setting that simply cannot be read both come out as "opted out". The reporter then disarms its handler, and sendPendingReports removes every pending report. So a launch with a mode-000 defaults file throws away reports the person may have wanted sent. The reporter now takes a three-valued OptOutStatus. I map to it from Settings in a small helper: OptedIn when anonymous data is enabled, OptedOut only when Settings::isAnonymousDataSwitchedOff() is true, and Unknown otherwise. This follows the way readSettings already treats the history, which it clears only when the setting is explicitly switched off. I update that comment so it also covers a damaged defaults file.

Unknown must still arm no handler and send nothing. It should leave the files in place, which the reporter's own early return handles. The launch settings test now has to compare against the enum values. The unreadable-defaults test should pin down three things: the status is Unknown rather than OptedOut, a pre-written pending report survives, and nothing is uploaded. The reporter's own tests need both cases, OptedOut deleting the report and Unknown keeping it.